While a run is going, the terminal page shows nothing of what the serial port is receiving. When a device misbehaves, the user cannot watch its raw bytes without stopping the run. The page should show the run's received bytes live, read-only, honouring the hex view setting. Updating it must not slow the window down, however fast data arrives.

Today, besides text passed to its public ShowText, the terminal only shows bytes that arrive through its own port link. The RxBlock handler passes them to a private Receive, which formats hex or text. During a run, the window calls DetachTerminal, so the page goes quiet. I'll rename Receive to a public ShowReceived so the window can feed it bytes from elsewhere. I'll hook a MonitorReceived into the display tick, via a new Ticked signal handled in RunTicked alongside the progress text, rather than into every sample. That keeps the cost tied to the timer and not to the data rate.

Each tick, I take the run's received tail; its Take presumably returns and clears what gathered since the last tick. I take it even when the page is hidden or the run is not running, so stale bytes don't pile up and then dump later. I show only what fits in the terminal's rows. In hex view that is the last 16 bytes per row. In text view it is LastLines, which still needs a check on how it treats a trailing partial line. The min guard keeps the substr in range when fewer bytes arrived. A test should pin both cuts and the empty-tick case. Sending stays disabled during the run through TerminalSendEnabled.